Two test files each keep their own copy of the list of 21 advanced colour option keywords, in pop-up order, together with a separate count. If the list changes, both copies have to be edited by hand, and a missed edit makes the tests disagree quietly. The tests should take this list and its count from a single shared definition.

In this test file, kAdvancedKeys is a file-local array that names the advanced options (WQImageRGBSource through WQSimGrayTreatment) in pop-up order, and kPreset gives their positions under presets 0..2 as a 21-column table. The advanced pane test keeps the same keyword array, plus its own kPopups = 21 that sizes the Positions type, the popups array and every loop. Neither copy checks the other, so an edit to one can leave the two tests asserting different tables. The plan is to move the array into a shared test header, test_advanced_keys.h, along with a count named kAdvancedPopups. Both files include it and drop their local copies. The pane test also replaces kPopups with kAdvancedPopups. kSummaryNames stays local to the pane test, because only that test uses it, but it is now sized by the shared count.

Here kPreset keeps its literal 21. I need to check that the shared header's count matches, because indexing kPreset by position against kAdvancedKeys relies on the two lengths being equal. Making that dimension use the shared constant would be a reasonable follow-up. The comment above kPreset now describes only the positions. No behaviour under test changes. The existing assertions on keys, positions and keywords still have to pass unchanged, and that shows the shared list still holds the same keywords in the same order.